The seed corpus for the store format has no case of a value nested as deeply as the format allows. So the boundary where the nesting limit applies is never exercised. We want a seed that sits right at the limit, so that regressions in how deep nesting is accepted or refused show up.

The seeds() function builds a list of named store files. Each is made of frames and comes with the key names and types a reader is expected to report. The current seeds cover text keys, numeric keys, maps with repeated keys and a torn tail. None of them stresses recursion depth. A deep chain of lists is the input most likely to expose an off-by-one in a depth check or a stack problem in the reader.

I'll start with null() and wrap it in list() 512 times, then store it under the key "deep" in a file named "deepest-nesting.store" that is expected to read back as a List. I'm assuming 512 is exactly the deepest nesting the format accepts. That needs a check against the reader's actual limit, because the seed only helps if it lands on the boundary. A matching test should pin down that this file is accepted and one more level is refused.